The simulated mouse firmware keeps its own private helpers for saving memory to hex text, loading it back, and checking that an uploaded macro or shoot image is well formed. Any other simulated firmware that holds byte memories and accepts the same image layout would need its own copy, and copies drift apart. I want these routines shared by every simulated device that needs them. The mouse must behave exactly as it does now: the same saved state format, the same rejection of damaged state text, and the same image checks at the end of a transfer.

Today CMouseFirmware serialises its four memories (memory_, keyTable_, macroMemory_, shootMemory_) with an anonymous-namespace ToHex and restores them with FromHex. FromHex reads the member as a string through CJsonAccess::String and replaces the target only when the text is exactly twice the target's size and every character is a hex digit. Otherwise it leaves the target untouched, so a damaged state file never leaves a memory half loaded. Image checking is a private static member, ImageValid. It needs at least kImageHeaderSize bytes and the 0x55AA signature, a total size that fits the memory, room for one 16-bit offset per entry, and zeros from byte 6 to byte 16. It then walks the entries, and each offset must point where the previous entry ended, with two zero bytes after the event count. The walk must end exactly at the total size. EndTransfer calls ImageValid and restores the saved copy, returning kStatusRejected, when a changed macro or shoot memory fails.

None of this depends on mouse state. The helpers take a span or a vector and a JSON value and nothing else. Because they sit inside the mouse file and the class, though, no other simulated firmware can reach them. I expect the next simulator will want the same state persistence and probably the same image format. That is the need.

I could make ImageValid public on CMouseFirmware and expose the hex helpers beside it. But then another device would depend on the mouse class just to parse bytes, which couples things the wrong way. Copying the code is worse, because the image rules and the all-or-nothing load would diverge the first time one copy is fixed. So I am moving the three functions, and the two image constants they need, into a small firmware_memory namespace in its own sim module. The mouse code will call them qualified. The CLI is getting the same treatment for its argument parsing, so this matches how shared pieces are being pulled out elsewhere.

The move has to be exact. ImageValid keeps the u16 lambda, the std::any_of over bytes 6 to 16, the bounds checks in the same order and the final next == size test. FromHex keeps its early returns, so a wrong length or a bad digit leaves the target alone. The new module needs the JSON access header for CJsonAccess::String and its own algorithm include. I am keeping algorithm in the mouse file because other code there may still use it, which needs a check. The ImageValid declaration comes out of the class header. I also need to confirm that nothing else calls CMouseFirmware::ImageValid, and that the build lists the new source.

On edge cases, a memory shorter than the header must be rejected before any u16 read, and that ordering has to survive. So must the next + 4 > size check, which keeps the walk from reading past the image. An empty JSON member gives empty text, and FromHex must still skip it. LoadState's later clamp of memory_[0] against profileCount stays in the mouse code, because it is device specific.

Tests should pin down the shared functions directly. ToHex then FromHex should round-trip. FromHex should leave the target unchanged for wrong-length text and for a non-hex character. ImageValid should accept a minimal valid image with zero entries and one with entries. It should reject a bad signature, non-zero padding, a wrong offset, non-zero bytes after a count, and a total size that is too short or too long. At the mouse level, SaveState followed by LoadState should reproduce the memories. EndTransfer should still reject a corrupt macro upload and restore the previous contents.